The test that checks that loud, standing-out stretches of a bed's loop play at a new rate each time no longer fits how the walk and the join map behave. Its bursts are a full second long, it judges whether a read covers a burst by output frames rather than by the material a rated read actually moves through, and its "near a burst" window ignores that the walk wraps around the loop. The test should describe short, rare bursts and judge reads by the material they cover, wrapping included. Otherwise it can pass or fail for the wrong reasons.

The test plants two bursts of noise, each kMixRate frames long, into a quiet 40-second loop. For each read it records the drift when the burst's middle lies in the window from read.frame up to read.frame + count. It counts a quiet read at a rate of its own as wrong unless read.frame sits within fixed distances of a burst, using 2 * kLongestStretch on either side. Both checks use plain frame arithmetic. A read that wraps past the loop's end, or a burst close to frame zero reached from the loop's tail, is judged wrongly. The window also uses count output frames, while a rated read covers count * (kWholeStep + drift) >> kFractionBits frames of material.

I want to shorten the bursts to a quarter second. The join map is probably about to treat a stretch as standing out only if it is also among the loop's loudest few percent. Two one-second bursts in 40 seconds would likely be too much of the loop to count as rare, while two quarter-second bursts probably stay within that share. For matching drifts, I measure how far ahead of the read the burst's middle lies, modulo the loop length, and compare that with the material the read covers this span. For the quiet check, the allowed reach becomes one stretch, two fades and a second for a turn put off past the burst. A read counts as near when the burst lies within that reach ahead of it, or behind it by less than the burst's length plus that reach, both measured with wrap-around.

The edge cases are negative modulo results, which I fold back into the loop's range, and that reach on both sides has to fit in the gap between the bursts. The bursts are 20 seconds apart, so the test's claim of more than four quiet seconds between them should hold. The test should still require each burst to gather distinct drifts and no quiet read to be rated.